Today the repair of an interrupted removal and the repair of an interrupted install each read and parse a staging folder's journal with their own copy of the same two steps. The two copies should become one shared way of reading a journal. Then both repairs treat an unreadable or malformed journal the same way, and a later fix to that reading only has to be made once.

RepairInterruptedRemoval and RepairInterruptedInstall both do the same thing when a staging folder has a journal. They call platform::ReadWholeFile on staging.journal, capped at kLargestJournal, and if that yields text they pass it to ParseJournal. Otherwise they take nullopt. Each then checks the section and what the journal names. The duplication is small, but the two copies could drift, for example if one changes the size cap. I want a single ReadJournal(const Staging&) next to WritePhase and Retire, declared in the shared header with a note that nullopt means the journal cannot be read or is not one. That header now needs <optional>.

Behaviour stays the same. A read failure and a parse failure both still come back as nullopt, and the checks after that in each repair are untouched. A test should pin down that both repairs still treat a missing or unreadable journal, an oversized one and a garbled one exactly as before. The limit should still be kLargestJournal.